Every layered render component repeats the same bookkeeping. It stores its layer name, tells the sprite manager when it is created, and tells it again when it is destroyed. The animation component also keeps its own copy of the "no direction" value, and ItemPool keeps another. This repetition is easy to get wrong and hard to keep consistent. The animation component should keep its layering and registration behaviour and its defaults, without owning that plumbing or those constants itself.

Today AnimationRenderComponent derives straight from IRenderComponent and keeps m_layerName. It fires a RenderableCreateEvent in its constructor body and a RenderableDestroyEvent in its destructor, so the sprite manager drops its raw pointer. It also writes a pointer to its own texture into each Animation: once in addAnimation, and again in init() for animations added before the sheet loaded, because those first pointed at m_noSheet. NO_DIRECTION lives in the header, and ItemPool has its own copy of 4 alongside its own BOMB_IDLE and BOMB_EXPLOSION values.

I want the component to derive from LayeredRenderComponent, which takes the layer name and handles the create and destroy announcements. The destructor then becomes default, and getLayerName and m_layerName leave this class. I also drop the per-animation texture pointer in both places. This only works if nothing still reads that field, so Animation and the draw path need a look, and the header's getTexture() probably covers that need. Directions move to Direction::NONE in AnimationKey, and ItemPool uses that and AnimationType too.

Ordering is the part I need to check. Registration now happens in the base constructor, before this class's members exist, and deregistration happens in the base destructor, after they are gone. Listeners must only store or remove the pointer and must not draw or call virtuals during those events. Tests should pin down that the layer name still reaches the sprite manager, that each component registers and unregisters exactly once, that the sprite uses the loaded sheet after init(), and that the current type and direction start at NO_TYPE and Direction::NONE.